When a print of the "today" report finishes quickly, the progress box that should only appear for slow prints can still pop up a few seconds later. It shows over the window with nothing left to wait for. A fast print should leave no trace on screen, and the box should come only after its own delay, not Qt's default. Also wanted is a test that does a quick print, waits past both delays, and checks that the box stays hidden.

Today, PdfJob::start builds a window-modal QProgressDialog. It sets a busy range of (0, 0) and a minimum duration of kProgressDelayMs, and turns off auto reset and auto close. When the job ends, finish only calls hide() on the box, and abandon calls hide() and then deleteLater(). QProgressDialog arms its own show timer when it is built, with Qt's default delay of about 4 s. setMinimumDuration does not restart that timer until a value is set. A box that is hidden before that timer fires is not hidden for good: the timer still fires and shows it. So a print that ends within a few seconds leaves the box appearing afterwards. And because no value is ever set, the box's own delay never applies.

There are two fixes. First, in start, I set the range and minimum duration and then call setValue(0). That starts the delay the code asks for, instead of relying on Qt's default. Second, on finish and abandon, I call reset() before hide() so the pending show is cancelled, and I put both calls in a small helper in the anonymous namespace, closeProgress. I considered deleting the box straight away. But finish can run while the dialog's own signals are still being handled, and abandon already uses deleteLater, so reset plus hide is the smaller step. Auto reset stays off, so reset() is only ever called on purpose.

The test should open a one-item outline, open the today view, and print to a PDF through the faked file dialog. Once the file exists, it finds the QProgressDialog under Tf_today and waits for the larger of minimumDuration() and 4000 ms, plus a margin. Then it checks that the box is not visible. This catches both the Qt-default timer and our own delay.